Members a class marks as not public can still be read, written and called from anywhere, so the visibility written in scripts has no effect. Separately, when the host runs out of memory inside running code (a huge string join, a growing container), the C++ failure escapes the interpreter raw instead of surfacing as the usual out-of-memory script error with a file and line. A loop that only calls library functions also never runs out of its step budget. All three should behave like ordinary script errors and limits, so embedders get predictable failures.

Today the interpreter loop catches only `ScriptThrow`. It records the pc, calls `Locate`, then `Unwind`. A `std::bad_alloc` or `std::length_error` thrown by a `std::string` or container anywhere in an instruction passes straight through, never located or unwound. String concatenation in `Arith` works around this for one case with a hand-written cap of 0x7FFFFFF0 before reserving a `std::string`, but that covers a single path. `Locate` is also risky: it builds a fresh string for the exception's file ivar with `NewString`, so it allocates while an error is already on its way out. Under memory pressure that can fail a second time.

For memory, I catch both standard exceptions in `Execute` and convert them with a non-throwing variant of `RaiseFatal` that only pends the fatal error. Then I run the same locate-and-unwind step the `ScriptThrow` path uses, folded into one helper, and rethrow as `ScriptThrow`. I rethrow whatever the unwind returns, even when it finds a handler. Whether `Unwind` treats a pending fatal specially still needs a look. `Locate` moves out of the anonymous namespace so the runtime entry points can use it, and it stores the module's existing name object instead of allocating. The concatenation goes through a two-part `NewString` overload, which drops the temporary `std::string` and the local cap. Whether that overload guards the combined length needs checking. `ExceptionMessage` also gets a `std::exception` fallback, so that stringifying an exception cannot leak a C++ error.

For the budget, `CallNative` decrements `vm.budget` and raises `MSG_BUDGET` when it drops below zero. A script loop driven by library calls then pays per call, not only per back jump.

For visibility, every lookup needs to know where the member was found: the slot, the owning class, and its access. So the lookup helpers return that, and `CheckAccess` runs against the calling class, `cl->klass`, which is null outside every class. `GetMember`, `SetMember`, sends and the class-member store all pass it. The class-member store passes the class itself. Member definitions carry their access in operand C. Accessor descriptors in `MakeClass` become triples of index, name and access, so the compiler's emission of that array must change to match. Otherwise the stride of three misreads everything.

The send cache needs care. Keying every cache on the caller would make shared call sites miss constantly. Instead I mark a cache entry as restricted when the hit is not public, and reuse it only for the same caller. Public hits stay caller-independent. The check runs only on a miss, and it raises before the cache is updated, so a denied lookup is never cached. In `SetMember` on a script class, I check only when the existing slot belongs to that class itself. A new definition that shadows a base member is not treated as an overwrite.

Tests should pin down several things. A private member must raise when accessed from outside, and work from inside its class. One call site reached first from an allowed caller, then from a disallowed one, must still raise. Generated accessors must honour their declared access. A concatenation or allocation that fails must surface as the out-of-memory error with the right file and line, and leave the VM usable. A loop of native calls must exhaust the budget. An exception's file ivar must equal the module name.